The scan benchmark computes a lower limit for each scan and compares the measured time against it. That limit now leaves out a pause the serial channel really takes: a quiet line of four character times before every request. As a result the limit runs too low, and the benchmark overstates how much time a scan wastes, most of all at slow speeds. The limit should count this pause for every request the scan sends.

LimitMs sums three things. For every point that stays silent it adds the fitted reply time-out plus 1 ms. For the meter's point it adds the wire time of the identification exchange (4 + 13 bytes) and of the serial-number exchange (8 + 9 bytes), plus 2 ms. It also adds the pauses after closing and reopening the port when the speed changes. The serial channel, though, holds the line quiet for four character times before it sends each request, and nothing in that sum covers it. At low speeds this gap is several milliseconds per point.

I'll add a small helper that gives the quiet time in whole milliseconds, rounded up: 40 bit times (four characters of ten bits each) divided by the speed, computed in integers. I round up because the channel probably waits in whole ms. If the limit rounded down it could fall below what the channel actually spends. The meter's point sends two requests, so it gets twice the quiet time. A silent point sends one request, so it gets the quiet time once. The header comment should list this pause with the other system pauses.

A silent point also needs a second look. The scan now passes zero reply bytes into the time-out when the channel times the reply itself, and the channel adds the reply's wire time on top. I expect the total to still equal ScanReplyTimeoutMs(speed, 4, 13), so that term stays as it is, and a comment should say why. I still need to check that Execute's reset of serial->QuietMs leaves the four-character quiet in place during a scan, because if it does not, the limit would count a pause that never happens.

A test should pin down the rounding at several speeds, including one where 40000 divides evenly. It should also check that the limit for a meter found on the first point grows by exactly two quiet times.